When a window asks whether a table may be changed on a Postgres server, a question that fails or gets no clear answer is asked again every time. Because a window asks at every list, it waits on the server repeatedly. Failures should be remembered for the session, just like clear answers.

Today PostgresEngine::mayChange looks the table up in m_mayChange first, then asks the server about the table's rights. If exactly one row comes back without failure, it caches whether the value is "t". If the query fails, returns something other than one row, or throws an Exception, it returns true without caching. So a table the server does not know, or a connection that keeps refusing the question, sends a round trip on every list the window draws. Each one may be slow.

The fix is to let those paths fall through to the same store that clear answers use. The default of true is now cached when the question fails, and the write itself still refuses if the answer was wrong. The catch block becomes empty, and the early return in the else branch goes away. I keep the comment accurate: any answer stands until the session begins anew. I still need to check where m_mayChange is cleared, probably when the session reconnects. A test should pin down that a failing or unknown-table query reaches the server only once per session, and that it yields true both times.